When a walk starts below the top of a git repository, the .gitignore files and .git/info/exclude in the folders above the start are not honoured. This makes ignore decisions differ from git's. The wanted behaviour is that rules from those enclosing folders apply, matched against paths relative to each rule file's own folder, and that nothing above a repository's root is read.

Today `ignored_by` walks the files from most to least specific. For each file it cuts the name at `file->base` and tests its rules, from the last, against that tail until one matches. This only works for files inside the walked tree, where the name always contains the file's folder. A .gitignore higher up sits above the walk's start, so no part of `name` equals the path from that file's folder. Its anchored and slashed patterns would then be matched against the wrong string. I plan to give each `IgnoreFile` a `prefix`: the path from its folder down to the walk's start, ending in "/", and empty for files inside the walk. `ignored_by` builds the prefix plus the tail in one `joined` string that is reused across iterations, so the common empty case costs no allocation. I prefer this to rewriting every name up front, since each file needs a different prefix.

Elsewhere, `read_rule_file` has to take the prefix. Repository detection has to clear the rules read so far at a folder holding .git, whether a folder, a worktree file or a link. `check_directory` should seed the ignores before walking. Tests should cover an anchored rule such as "/sub/x" placed above the start, a rule above the repository root being ignored, and the worktree case where .git is a file.